The local translation service keeps every Apertium pipeline it has started running for as long as the service runs. A pair that was used once and then dropped still holds its programs. A pipeline that has served thousands of requests never lets go of whatever its programs have built up along the way. The engine's own HTTP server handles both cases: it stops idle pipes and restarts a pipe after a set number of requests. Our service should do the same, with sensible defaults, so that a long-running service stays lean.

Today ApertiumTranslator keeps pipelines_ by mode name, together with last_use_ and a uses_ counter. It caps warm pipelines at kMaxWarm, which is 6. A pipeline it has started stays up until it is evicted or the translator is destroyed. Nothing looks at time, and nothing counts requests per pipeline. I want two options in EngineOptions. The first is idle_stop, defaulting to five minutes. The second is restart_after, defaulting to 1000 requests. Zero means never for both, and the comments will point to the engine server's own --max-idle-secs and --restart-pipe-after.

I put the restart counting inside Pipeline itself. It is constructed with restart_after, sets last_used_ after each request and counts only successful requests. Once it has served its share it calls Stop() itself, so the next request starts it fresh, and nothing above it needs to know. Idle stopping can't work that way, because a pipeline that gets no requests never runs any code. So the translator needs its own thread, idle_thread_, running StopIdlePipelines. It waits on idle_wake_ under idle_mutex_ and exits when ending_ is set. A condition variable lets the destructor wake the thread and join it at once, instead of waiting out a sleep. The thread must only stop a pipeline it can take the turn of without blocking. Pipeline already has a try-lock path that returns false when the pipeline is busy, so a request in progress is never cut off. With idle_stop at zero the thread probably shouldn't start at all.

Tests should check that a pipeline left idle past a short idle_stop is stopped and then restarts on the next request. They should also check that, with a small restart_after, translations keep coming out right across the restart.